A data loop that sets numeric displays, LEDs, colour numerics or progress bars thousands of times a second makes each change schedule its own repaint. The GUI then falls behind, and the cost grows with the update rate. Widgets should redraw at most once per screen refresh, the way graphs and strip charts already do. Reading a bar's value back should still return the value that was last set.

Right now NumDisplay::Render already skips a repaint when the formatted text has not changed. Led::SetOn skips when the state is the same. Otherwise both call update() directly. ColorNumeric::SetColor always stores the colour and calls update(), even when the colour is the same. Bars go straight through QProgressBar::setValue. PlotHost already batches its redraws, but it does so on a private 33 ms QTimer inside the plots code. I want a single shared screen-refresh mechanism that both plots and plain widgets use. So I move that timer into a shared screen_refresh unit. PlotHost calls ScreenRefreshSoon instead of the timer, and these widgets call RepaintSoon(this) instead of update(). ColorNumeric gets the same early return on an unchanged masked colour that the others already have.

Bars need more care. A deferred setValue means that GetCtrlDouble must read the pending value through BarValue, not through value(). The widgets header needs a forward declaration of QProgressBar. A queued widget can be destroyed before the flush, which probably calls for QPointer.

Tests should pin down that many sets produce one repaint per refresh. They should also check that reading a bar back returns the pending value, and that deleting a widget with a queued repaint does not crash.